The table structure view lists fields plus facts like header size, record size and memo file, but it says nothing about indexes. When a table opens with a production index or index files, its tags and their key expressions should show in the facts. When there are none, the facts should say "none".

Right now TableFacts stops after the header size, the record size and the memo file. So a table such as jdbfdriver/TEST.DBF, which opens with a production index holding tags TEST1 and TEST2, shows no sign of them. The TDbf object already keeps the opened indexes in table.Indexes(). That gives me a Count and Items(i), each a TDbfIndexDef. I can walk that list rather than read the .mdx file a second time. For each entry I show IndexFile() and SortField(), which here seems to hold the key expression, joined as "name: key" and split by "; ". If the list is empty I write "none", the same as the memo fact does. I need to include dbf_idxdef.h for this.

The test checks the "none" case on the table that has no index. Then it opens TEST.DBF and checks that the fact starts with "TEST1: " and has "; TEST2: " somewhere in it. I don't hard-code the key expressions, so the test doesn't lock in their exact form.